Two of the time-conversion routines each carry their own copy of the same logic that turns a day number plus a count of seconds into a calendar date and time. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. We want one shared conversion used by both GPS-to-UTC and leap-second removal, with the same dates and times as now. Removing leap seconds must still keep the input's milliseconds.

GpsToUtc splits `tow` into days, hours, minutes and seconds with SplitSeconds. It adds the days to a day number built from kGpsEpochDay, seven days per week and a rollover term when `week < 1024`, converts that with DateFromDayNumber, and fills a zeroed SYSTEMTIME field by field. WithoutLeapSeconds ends the same way. After its loop borrows 86400 seconds and steps `n` back a day, it splits `s` and converts `n + days`. The only difference is that it starts from a copy of the input `t` rather than a zeroed struct. That second copy is the duplication I want to remove.

I plan a small helper in the anonymous namespace. It takes a day number and a non-negative second offset and returns a zeroed SYSTEMTIME with year through second filled in. It adds the days carried out of the seconds itself. GpsToUtc then passes the week-based day number without the `tow` days and lets the helper add them. The sum is the same as before. I keep the helper file-local because it has only these two callers and its argument rules are easy to misuse from outside.

WithoutLeapSeconds needs care. It used to copy all of `t` and overwrite the date and time fields. With a zeroed struct from the helper, I copy wMilliseconds back explicitly, since subtracting whole seconds must not lose it. The other field outside those set is wDayOfWeek. It will now come back as zero instead of being carried from the input. The old carried value could already be wrong once the subtraction crossed midnight. Still, I should check whether any caller reads wDayOfWeek from this result. The helper requires `s >= 0`. GpsToUtc relies on `tow` being non-negative as before, and WithoutLeapSeconds keeps its borrowing loop, so the helper's input stays non-negative in both.

Tests should pin down several cases. GpsToUtc needs a `tow` inside a week that lands several days past the week start, and a week below 1024 that takes the rollover. WithoutLeapSeconds needs a time just after midnight whose subtraction crosses back into the previous day and month. That case also needs a non-zero wMilliseconds, which must come through unchanged. Finally, whatever the chosen behaviour for wDayOfWeek is, a test should state it.